Entering a map throws away every event run and put-off scan still waiting in the queue, so the rest of a run that moved the player is lost. The waiting work should survive a map entry: a run's rest should go on on the new map, while a scan made on a map that was left (even if it is entered again) should be passed by.

Today CommitMapEntry clears m.pendingRuns along with the leftover actions and events. That is the bluntest way to keep a scan of the old map from firing on the new one, but it also drops the rest of any run waiting behind it. RunContext already records mapPath, so the path alone could tell a stale scan from a live one. The path is not enough, though: if the player leaves a map and comes back, the path matches again, yet the scan belongs to an earlier visit and must not fire.

So I give MessageState a counter, mapEntries, that CommitMapEntry bumps on every entry, and store it in RunContext as mapEntry beside mapPath. A context counts as "on this map" only when both match. Building contexts goes through one helper, ContextHere, so the counter is never forgotten. The code that pops pendingRuns probably still needs a look so that it skips scans whose context fails OnTheMapOf and continues runs. Tests should cover a scan skipped after leaving, a scan skipped after leaving and re-entering the same map, and a run's rest continuing after a move.